When a station that was already playing goes quiet because its data arrives late, nothing tells the listener. It is reported neither as playing normally nor as a broken connection. The player should show that it is waiting on a late station and how long it has been silent. Reconnect status should also say when the next try starts and whether the network itself is down. Playing should report how much received audio is still queued to be heard. Without this, a stall looks like a hang.

Today PlaybackState has no value for a stream that was heard and then stalls on late data. Reconnecting covers a stream that broke off, and Lost covers a rejoin that failed. PlayerStatus carries attempt, failure, serverStatus and configFile. Nothing in it describes a silence length, a countdown to the next retry, a downed network, or how much audio is buffered ahead. I am adding a Waiting state, not reusing Reconnecting, because the connection is still open and only the data is late. Calling that a reconnect would mislead the listener. I am adding the new fields to PlayerStatus with defaults, -1 meaning unknown or a try under way, and the defaulted operator== compares them along with every other field.

Every switch over PlaybackState needs the new case. That means namesStation, describeStatus with a text built from waitedMs in seconds, isUnderWay, and playbackStateName as "waiting". Any other switches still need a look. Tests should check that Waiting counts as under way and names the station. They should check the state name and the description with waitedMs truncated to seconds. They should also check that two statuses differing only in nextTryInMs or cushionMs compare unequal.